The rich-text editor has two failure modes that should become ordinary, recoverable errors. First, inserting a very large file as an embedded object is not refused. The editor should decline any file over the embedding size limit. It should show a message naming the file, its size and the allowed maximum, for example "The file … is too large to insert (64 MB; at most 64 MB).", and leave the document untouched. Second, when the work behind an editor action fails, such as reading a damaged file, the failure should appear as a message. The editor must stay usable, so the same action can fail again and be reported again.

Today an editor action runs its work in `ExecuteTarget`, reached through Qt's `triggered` signal from a menu or shortcut. An exception thrown there probably unwinds straight through Qt's signal dispatch and event loop. Qt does not support that, so the likely outcome is termination, not a message. `insertFromMimeData` has the same exposure, because RTF parsing and image conversion run inside a Qt virtual. `InsertFile` probably reads the whole file to build a package object, with no upper bound.

I don't want a try/catch inside every action and override. I'd rather catch once where Qt calls into our code, using the slot guard (`Guarded`), and report through `Host().MessageDialog`. That keeps one reporting path, and tests can intercept it. For the size limit, I'll check the file's size on disk with `<filesystem>` before reading anything, against the shared limit constant, so an oversized file is never loaded. The message rounds to megabytes, so a file just over the limit shows the same figure twice. That reads oddly but is acceptable. The comparison must be strictly greater-than, so a file exactly at the limit is still accepted. While I'm here, the Paste Special dialog title should come from the resource strings rather than a literal.

The first test creates a sparse file of limit-plus-one bytes, by seeking to the limit and writing one byte, so it costs no real disk. It pins three things: `InsertFile` returns false, the exact message text appears, and the existing text "kept" survives. The second test uses an action subclass whose `ExecuteTarget` throws. It triggers the action twice through Qt's signal rather than calling `ExecuteTarget` directly, since the signal path is the one that matters. It then expects two identical messages, which shows that the guard neither swallows the second failure nor leaves the action broken. Both tests restore host hooks with `TQVHostRestorer` so the dialog stub doesn't leak into other tests.